Right now the main window gives the operator no sign when the database server stops answering the desk. The program just seems to hang or quietly retry, and nobody can tell what is going on. I want a visible notice under the menu, shown on every panel, that appears only while the server is away and disappears once it answers again. In the same window, the operator should be able to open a child's 接种评估 (vaccination standing) with F7. On the main panel it should open for the last previewed child, and on the card grid for the selected card.

At the moment the window's half-second timer, timer1Timer, does two things. It updates the clock label m_LabTime, and it steps the caption animation. It never looks at whether the desk can reach the database server. The card-file lock already knows about this: store::CardFileLock::deskLock() returns the desk's lock, which can report serverAway(). The only thing missing is a place on screen to show it. Because the timer already fires twice a second, I'll check the lock there and set a label's visibility to match, instead of adding a signal path out of the lock. That gives a half-second delay, which is fine for a "retrying" notice. deskLock() may return null, for example before any lock is taken, so the label stays hidden in that case.

The label, m_LabServer, is parented to the window itself and not to a panel, so it shows whichever panel is up. I'll place it at a fixed geometry under the menu, with word wrap, bottom alignment, the songti 10.5 bold font, and hidden to begin with. Its text comes from a static serverAwayText(). That lets tests compare the text without copying the Chinese string, and a LabServer() accessor exposes the label.

For the standing dialog, the card panel gains a 接种评估 action with F7 in WidgetWithChildrenShortcut context and a standingRequested(int) signal. I connect that signal to openStanding. The main panel needs its own F7, so I add a QShortcut on m_mainPanel, also scoped WidgetWithChildrenShortcut, so the two F7 bindings don't clash as ambiguous. It is wired to openPreviewStanding. That function builds a programme::Child from the main panel's last preview, or asks the operator to press 预览 first. openStanding reads the card through programme::readChild and reports its error if the read fails. These functions live in the other source file along with the header declarations.

Tests should check several things. The label is hidden when there is no desk lock or the server answers, and it shows after a timer tick while serverAway() is true, with the exact serverAwayText(). F7 on the main panel, found by the object name "previewStanding", gives the "preview first" message when nothing has been previewed and opens the standing dialog after a preview. F7 on the grid, with no card selected, says to pick a card first.